Whether a card may be played is decided in several places today. Trick-taking deals check it inside the card-playing path and again in a separate follow-suit check. Trex layout deals hand the whole decision to the Trex component. No caller can ask "is this play legal?" or "which plays are legal?" without playing, and a refused play gives no reason. The computer players, network handling and simulator all need one consistent answer. That answer must also cover passing in Trex, and it must refuse stale or out-of-turn plays the same way in every kind of deal.

At present `IsTurnCard` does three things at once. It checks that the card belongs to `CurrentSeat` and that this seat is a hand seat. It checks that the seat has not played to the centre yet. It also reports, through an out-parameter, the led suit the card would break. `PlayCard` and `CheckFollowSuit` each call it and each repeat the index bounds checks. `PlayCard` shows the follow-suit warning itself, and `CheckFollowSuit` shows the warning and writes the log lines. For `spTrex` neither of them runs: `PlayCard` calls the `PlayTrexLayout` callback, so the layout rule and the rule for passing live only in the Trex component. The question "is this legal" is tied to doing the play and to showing the warning, and in Trex it cannot be asked from the manager at all.

I want one pure check that takes the manager, an index and a seat, and returns either success or a refusal reason. For follow-suit refusals it also returns the led suit. The reasons are not-the-turn, follow-suit, a card that does not fit the layout, and a pass while a fitting card is held. On top of that check I can build a yes/no legality test and a list of legal plays for the seat. A separate routine then turns a refusal into the message and log lines the old code wrote. The other possible fix is to keep `IsTurnCard` and add a Trex variant next to it. That would keep two entry points with different signatures and leave the rule split between this file and the Trex component, so I am not doing it.

The layout rule moves here. A jack always fits. Any other card fits if a card of the same suit, one rank above or below it, is already laid out. Laid-out cards appear to carry the `scTricks` state, but I should confirm this against the Trex code. Index -1 means a pass. It is legal only in a layout deal, and only when the seat holds no card that fits. In a trick deal a pass is not the turn. The turn check itself comes first: `LevelDraw` must be `ldPlay`, the seat must be a hand seat and must equal `CurrentSeat`, and index 0 or an index outside -1..`CardsInDeck` is refused. The trick check also refuses when the centre already holds `SeatCount` cards, a case the old code did not guard.

After this, `PlayCard` only validates the index range and fills in the seat from the card's state when it is given seat 0. It then asks the check. If the play is legal, it hands the play to the registered game when there is one, and otherwise puts the card in the centre. That centre move becomes its own small routine, which recomputes the trick order from `ScanCentre`. In the same pass, `AbortDeal` stops deferring `NewPlay` with a captured match token and calls `DealNext(true)`. That is probably the manager's own guarded way of dealing again.

The rest of the work follows from this. The Trex and Tarneeb components now register through `RegisterGame` and no longer set event callbacks, so `PlayTrexLayout` and the old event members have to go from the header. The refusal log text that Trex kept as a constant now comes from here. Every caller of `CheckFollowSuit` has to move to the new check, and the turn scheduler's `PlayerPlays` already relies on `CheckPlay`.

Tests should pin down the following. A jack is always legal in a layout deal. A card is legal when an adjacent rank of its suit is laid, and refused with the layout reason when none is. A pass is refused while a fitting card is held and accepted when none is. The legal-play list offers -1 only when no card is legal. A follow-suit refusal carries the led suit. Plays out of turn, outside `ldPlay`, with index 0, or into a full centre are refused as not-the-turn.